Jinja render limits are reachable today only through the C++ render API. C and Python callers who render chat templates they did not write, such as a model's own template or one taken from a request, need to bound memory, output, steps, loops, depth and range size in the same way. The limits should mean the same thing in every binding.

Right now the JinjaLimits struct sits in this render header next to RenderQrn3Options. It holds optional fields for memory, output, steps, loop iterations, depth, range items and work bytes, and an unset field keeps the default. Other places need it too. The chat-template render with limits, the C API's TessilJinjaLimits path and the Python `limits` keyword would all have to include the render header just to get one plain struct. The engine needs a conversion, limits_with, that turns it into the engine's Limits and clamps each value to the field's own type. I am moving the struct into its own header, tessil/jinja_limits.hpp, and including that header here. Code that uses RenderQrn3Options::jinja_limits keeps compiling unchanged.

I keep the optional-per-field shape in C++ rather than the C convention of 0 meaning default. The C layer then maps 0 to unset. A test should check that a value too large for a narrower engine field, such as max_depth as int, is clamped rather than wrapped. It should also check that an all-unset struct renders exactly as the defaults do.